The shortage list shows which articles run short, but nothing about where the missing pieces could come from. As the user moves through the list, the dialog should show, below the list, the sources for the selected article on its first short day. That way a shortage can be judged without leaving the list.

Today ArticleListDialog is a plain list. It has a table, and double-clicking (take) stores the article number from the kArtNrColumn UserRole and accepts. The order check dialog is getting a sources panel beside its competing list, and the shortage list should show the same thing. How the sources are found (FindSources, the context, the day) belongs to the caller, not to a generic list dialog. So I give the dialog one optional hook, showBeside. It creates a SourcesPanel and inserts it before the last item of the vertical layout, which is probably the button box; I should check that. It takes a callback that gets the selected article number and the panel.

The panel follows currentRowChanged. With no valid current index it shows an empty note. I also call the callback once for the current index straight away, so the panel isn't blank at first. The dialog is made taller (640) to make room. The lookup hits the database, so it runs only on selection change and once when the hook is set. A test should check that changing the selection refills the panel, and that an invalid index clears it.